The code's layout is inconsistent. Some statements are wrapped at a narrower width than others, and includes and comment spacing differ from file to file. The sources should follow one consistent formatting style throughout, including the fuzz replay test, so that diffs stay readable and reformatting churn stops.

In the corpus replay test, two loops are wrapped onto a second line even though they fit within a wider column limit. One is the loop in replay that dispatches through runners[in.byte() % fuzz::command_count] until fuzz::max_calls is reached or the input runs dry. The other is the loop that gathers the entries of the corpus directory into inputs. The fuzz entry point has the same dispatch loop wrapped the same way. The other sources show similar short wraps, lambdas split across lines, and trailing comments padded out to one shared column. All of this looks like an older, narrower width that the formatter setting the project style no longer wants. I will rerun it across the tree rather than hand-edit single spots, so that everything lands in one pass.

This is purely a whitespace and include-order change. Each loop keeps the same condition, body and order, so replay behaviour is untouched. The existing EveryInputRunsToTheEnd test, which sorts the corpus and requires more than 100 inputs, should pass exactly as before and needs no new assertions.